The widget event helpers (mouse move over a surface, click, double click, suppressing drag selection) are general Qt utilities, yet they sit in the workbench module and namespace. They should live in a shared UI layer so that code outside the workbench can reuse them without depending on the workbench.

Today the context help wiring includes "workbench/widget_events.h" and calls onMouseMoveOverSurface unqualified. That works only because TForm1 is itself in namespace workbench, which is where the helpers are declared. The helpers know nothing about the form. They install per-widget event handlers and forward mouse moves, clicks and double clicks to callbacks. So the workbench placement is incidental. I am moving the header and its implementation to ui/widget_events and renaming the namespace to ui.

Once the namespace changes, the unqualified calls no longer resolve. Each call site has to spell out ui::, which also makes the dependency clear. Callers I know of are here, the info links (onClick), the multi-selection page (withoutDragSelection) and the car list (onDoubleClick). Any other users still need a look. The build system probably needs the moved source registered as well. Behaviour should not change, and a build plus a quick hover over the help areas, which should still switch the help text, would check it.